The viewer has no way to choose whether connections use VeNCrypt encryption, and no place to keep that choice. Users want a persistent Encryption setting with three levels: off, which means the classic security types only; use VeNCrypt when the server offers it; or require VeNCrypt. It should default to using encryption when offered. Existing ini files holding only the classic seven settings should not be rewritten unless the user actually changes this one.

TVNCRegSettings loads and saves seven classic values in the VNC client section of the ini file. Integer setters such as SetCursor ignore out-of-range values and mark Modified. I add FEncryption alongside them, with bounds 0..2 and a default of 1. Load reads it with the default and clamps the result, so a hand-edited file cannot push the index past the combo box's three items. A clamp suits this better than falling back to the default, because it keeps the user's intent at the nearest valid level.

Save is the subtle part. I only want to write the key if it differs from the default or the file already holds it. The file can hold it as any string, so I check with ReadString for emptiness. That way a file that only ever had the classic seven keeps exactly those. SetEncryption mirrors SetCursor.

A test should pin several things down. An untouched file with the default stays free of the key. Out-of-range ini values clamp. Rejected setter values leave both the value and Modified unchanged.

Snapshot/Restore still speak of "seven values", so I'll probably need to check whether they should carry Encryption too. The dialog, session settings and protocol wiring also need hooking up.